The VXI-11 server has two problems. All clients share one dispatch thread, so a client whose read waits for a reply (up to the read timeout) stalls every other client, including plain status queries. And the server registers with the port mapper only once at start-up: if the port mapper is not yet running, the server logs an error and never comes up. TCP clients should be served independently of one another. Registration should keep being retried until it succeeds, without flooding the log, so the instrument stays reachable however its services start.

Today vxi11_init clears the three port-mapper entries, then builds everything on the RPC library's own transports. It creates a UDP transport on boundSocket(SOCK_DGRAM) and registers DEVICE_ASYNC, DEVICE_CORE and DEVICE_INTR on it. It then opens a stream socket, listens with a backlog of 16, wraps it with svctcp_create and registers the same three programs on TCP. vxi11_srv_run_thread waits until sys_param::IP looks like an address, calls vxi11_init once, and on failure prints the error and returns. After that no VXI-11 service exists until a reboot. On success it enters svc_run, where one thread dispatches every call from every client. The header says as much: a read is capped at VXI11_MAX_IO_TIMEOUT_MS (60000) because that single thread serves everyone.

The stall comes from svc_run. A Device_Read that blocks waiting for the instrument's reply holds the only dispatcher, so nothing else is answered. More dispatch threads on top of svctcp would fight the library's global state. Instead I take TCP away from the RPC library. A separate server handles ONC RPC record marking itself, with one thread per connection. It ends only the offending connection on breakage or garbage, and it skips over-long records without keeping them in memory. It calls transport-independent link procedures that support several links, each with its own session. vxi11_init then only starts that server and advertises its port with pmap_set for each program on IPPROTO_TCP, in place of svc_register. UDP stays on the library and svc_run, which is acceptable.

For the start-up failure, the thread loops on vxi11_init and sleeps VXI11_RETRY_SECONDS (3, a new header constant) between attempts. On the first failure it prints the existing error plus one line saying retries follow, then sets g_quiet, which fail() checks before printing. Otherwise every attempt would print a line every few seconds. g_quiet is cleared after success.

Retrying means vxi11_init must be safe to call after a partial failure. If it fails after creating the UDP transport, the next attempt would leak that socket and try to re-register handlers already on it. So I keep the transport in a function-static pointer. On re-entry I svc_unregister the three programs, svc_destroy the transport and start again. unregisterAll, the three pmap_unset calls, still runs first. The TCP start is also called on every attempt, so it must not open a second listener on a later call. I need to confirm it returns the port it already has; its g_port suggests it does. Success is a port above zero.

The TCP server also has to honour the loopback-only mode of a simulated board, and it lives elsewhere. So I add vxi11_loopback_only() as a getter beside vxi11_set_loopback_only. Elsewhere, the link comment in the header changes from "the one link" to "first link, further ones get the next free id", and the read-timeout comment drops its single-thread justification. The SCPI adapter needs per-session delivery so replies reach the right link.

Tests should check four things. First, with the port mapper absent at start, the thread keeps retrying, logs the error and the retry notice once, and registers once the port mapper appears. Second, a failure after the UDP transport exists leaves no leaked transport on the next attempt. Third, with one TCP client blocked in a read, a second client's write or readstb is answered at once. Fourth, an oversized or malformed record ends only its own connection, and in loopback-only mode the TCP port is not reachable on other interfaces.